The picture dump page finishes silently. When "Test project" succeeds, nothing says what was found. When "Process" ends, nothing says how the run went: how many pages were handled, whether the output was written, or whether the user stopped it partway. The other mode pages are getting the same kind of feedback, so this page should match them. Its two error messages, for a missing path and for a folder with no FineReader work files, are also hard-coded in English, so they stay English when another language pack is loaded.

Today testProject in PictureDumpPage checks the path, counts project pages and calls RunConversionDialog with a hard-coded "<<FineReader project>>" item. Its result is ignored. process does the same with "!", deletes the temporary script and reports nothing. The two error calls pass literal English strings. The batch, manual and other pages are moving to a shared run_summary header that provides ShowProjectChecked, ShowRunSummary and LastRunPages. I will reuse those instead of building a message here, so the wording and the translation come from one place.

For the test run, I only call ShowProjectChecked(LastRunPages()) when the dialog returns 0 and result is 0, which is the condition the other pages use. The item label and both errors move to gui::LangText with kFineReaderProjectItem, kPathNotSelected and kNoWorkFiles. For process, I keep the dialog's return value. The script is still removed first. After that the page may already be gone, so the summary is guarded by exists(). This page has no notion of books, so books is -1, the value that leaves the field out of the text. Pages come from LastRunPages. One file is written (the pictures output) when result is 0; otherwise the run counts one failure. A non-zero return with result 0 means the user stopped the run, so it is marked stopped.

A test should pin down that a successful test run leaves no prompt and shows the checked-project line with the page count. It should also check that the two errors now follow the loaded language pack.